When a scan finishes with a threat among its last files, the end-of-scan summary can appear before that threat's result row, log line and threat count are in, so it may report too few threats. The summary should always reflect every file scanned.

Today `evaluateFile` calls `countFile` first. That bumps `scanned` and signals `fileHandled`, and only afterwards does `reportThreat` add the row, write the log line, increment `threatsFound` and pump messages for 100 ms. The statistics thread leaves its tick loop once the dispatcher or job is done and then calls `showEnd` at once. So a last-moment threat can be counted as handled while its record is still pending. I keep the handled count where it is, because moving `countFile` after `reportThreat` would probably delay batch completion for the dispatcher by the pump wait.

Instead, `ScanJob` gets a `recorded` counter. A safe file increments it in `countFile`, and a threat increments it only after `threatsFound` in `reportThreat`. The statistics thread then waits until `recorded` catches up with `scanned`. Nothing wakes it when a threat is recorded, so the wait is a `wait_for` in steps of at most `kRecordStep`. If the job is abandoned, the wait returns false and no summary is shown, as before. When there is no job, neither counter moves. Tests should check that a final-file threat appears in the summary count, and that abandoning a scan mid-threat does not hang.